The message monitor and the message log each build their "hh:mm:ss" time stamps by hand. The log also does this for its "mm/dd/yy" date stamp. The same two-digit zero-padded formatting lives in several places. One shared way of writing these stamps is wanted, so the two outputs stay identical and easier to maintain.

MessageMonitor::BuildDisplayLine writes the time prefix with three AppendDecimal calls at width 2, joined by hand with ':' separators. MessageLog::Compose uses its own local AppendTwoDigits helper, which appends a value and then a mark. The date and the time each end with a ',' passed as the third mark. That is the same "%02d:%02d:%02d" shape written twice, in two styles. I want one helper next to AppendDecimal in the shared text utilities. It takes three ints and a separator and writes the marks only between the fields, never after the last one.

Keeping the trailing character out of the helper fits both callers. The monitor appends ' ' and the log appends ','. The prefix width must stay at kTimeChars, which the comment ties to MonitorLayout, and the output bytes do not change. The log's anonymous AppendTwoDigits then goes unused and can be dropped. A test should pin the leading zeros (7 becomes "07", 0 becomes "00"), check that no separator trails the third field, and check that a year taken % 100 prints as two digits.